Opening a proxy connection can hang on the wait for the forwarder's answer to the forward request. The handshake is time-limited, but this wait is not. A forwarder that never replies holds the CONNECT request indefinitely, and aborting the CONNECT operation does not end it. The wait should end with a clear time-out error, and another thread should be able to give up an opening under way so the request finishes at once.

Today NewProxyConnection opens the websocket within handshake_timeout, sends the forward request, and then calls receiveRespForward, which does a plain ReadMessage with no limit. The daemon's connectOperation::abort only sets a flag. While the opening sits in that read, nothing wakes it. I'll add a response_timeout option, defaulting to 30 seconds, and pass it down to ReadMessage. That read uses the stream's own expiry, and a timeout maps to a message saying it timed out waiting for the forward response. Polling the aborted flag would be clumsy. Closing the websocket from the cancelling thread ends the pending read at once.

For the cancelling side I'll add a small thread-safe cancel object carried in the options as a shared_ptr. It holds a mutex, a cancelled flag and the websocket to close. The opening attaches its websocket after creating it. If Cancel already came, the attach fails and the opening closes the socket and fails with "aborted". A scope guard detaches on exit so Cancel never touches the websocket after it moves into the connection. Cancel may be repeated. The daemon owns one cancel object per connectOperation, and abort calls Cancel. When the opening fails after an abort, the handler replies 503 "aborted".

The test should check three things: the default timeout value, that a short timeout fails quickly with that message, and that Cancel ends a stuck wait in under a second. It should also check that a later opening with the same cancelled object fails before any forward request reaches the server.